Several test files check that parallel raster operations give bitwise-identical output regardless of how many threads run them. Each one sets up its own TBB global_control and task arenas and writes its own compare loop. The thread counts, checks and failure messages differ from file to file. I want these threads tests to share one consistent check, so the guarantee is tested the same way everywhere with less boilerplate.

Today PositionThreadsTest raises TBB's max_allowed_parallelism to 8. For each case it runs the function inside task arenas of 1 and 4 threads, expects pool_concurrency() to match the arena size, collects the rasters, and compares them cell by cell with same_bits. HydrologyThreadsTest repeats the same idea with 1, 2 and 8 threads and its own comparison. It compares flow directions with vector equality and counts differing wetness cells. This is duplication that has already drifted. I'll move the arena setup, the success assertion and the bitwise comparison into a helper in testing_support, expect_thread_count_independent. It takes a callable returning a Result of a raster. Both files then drop their tbb includes and the global_control line, and every case becomes a single call.

The helper has to keep what made the old tests meaningful. It should raise the parallelism cap so multi-thread arenas are real. It should assert that pool_concurrency matches the arena, so a run that silently falls back to one thread cannot pass. It should fail when a call does not succeed. It must work for both uint8 direction rasters and double rasters, so it probably needs to be templated on the element type and compare bits rather than values. I still need to settle which thread counts it uses. The per-test inputs stay as they are: the 700-row DEM sized so the grain splits the work.